The test harness has no way to run kel with its standard output failing on write. Because of that, nothing checks how kel behaves when printing fails, for example with a full disk. Cases should be able to ask for standard output to be /dev/full so that this behaviour is pinned down.

Today RunOnce forks and, in the child, dup2s the write end of the pipe onto STDOUT_FILENO, so kel's output always goes to the harness. The case language is gaining a "full" option meaning standard output is /dev/full, so RunOptions needs a fullOutput field, and RunOnce has to honour it. I open /dev/full with O_WRONLY | O_CLOEXEC in the parent before the fork, alongside the binary descriptor, and in the child I dup2 it onto stdout in place of the pipe. Opening it before privileges are dropped matters for the same reason the comment gives for the binary: the child may run as nobody. O_CLOEXEC keeps the extra descriptor from leaking into kel, and dup2 clears that flag on the copy that becomes stdout. If the open fails, the child falls back to the pipe. The parent closes the descriptor after the fork.

I still send the pipe's read end through the normal path. In full mode it just sees EOF, so the reading code needs no special handling. Stderr isn't redirected here. A case with "full" should check kel's exit status and that the archive stays unchanged or untouched after a write error on stdout.